Several test files are not laid out the way the project's formatter would lay them out. Some short assertions are split across lines, and some long ones run past the width. Reformat the test sources so that a formatting check passes cleanly, with no change to what any test asserts.

In this file, the InfoDrawsTheFileTokensCharsAndCompressedLines test splits its EXPECT_NE over three lines. The find call goes on the first line, std::string::npos on the second, and the streamed r.out on the third. That is not what the formatter produces for the current column limit. The whole statement fits on one line, so the formatter would join it. The other test files in the same pass mostly show the same pattern: statements get joined when they fit and broken when they don't, though the short lua_sethook call that takes a lambda gets broken too.

I am only changing whitespace and line breaks. The string literal, the comparison against npos and the streamed r.out diagnostic all stay exactly as they are. I could hand-edit only the lines a reviewer noticed, but running the formatter over every test file gives consistent results and stops the check from failing again. There is no behaviour to test. The check to pin down is that the tests still build and pass, and that the formatter reports no differences.